The main window is hard to use without a mouse and hard to use with a screen reader. Save, Open, Exit and Help have no shortcuts, there is no key to start or stop a search, and F10 does not open the menu. The picture buttons have no tooltips, the lists and fields have no spoken names, and the file-information labels are not tied to their fields. During a long comparison the status line looks stuck. A second start of the program does not bring the running window forward. Once captions are translated, the search button also stops working.

Today `descriptionLoaded` looks up the controls and the Save, Open and Exit actions from the window description and throws if a required one is missing. It gives the window no keyboard shortcuts and no accessible names. `searchClicked` decides what to do by reading `searchButton_->text()` and comparing it with `kStartSearch` or `kStopSearch`. The start, stop and finish paths set the caption back with `setText` and the English literal. This is the real blocker for translation. Once `kStartSearch` and the other constants are marked for the "frm_utama" context and the button shows a translated caption, `text()` no longer matches the English constant, and the button does nothing. I will switch these reads and writes to `captionOf` and `setCaption` from window_texts.h, which keep the English caption however the button is labelled. The comparison against `QLatin1String(kStartSearch)` can then stay as it is.

For the keyboard I put everything into one `setUpKeyboard`, called right after the control check. Save and Open are already required, so they get Ctrl+S and Ctrl+O without a guard. Exit and the help "Content1" action are not checked, so Ctrl+Q and F1 are set only if those actions exist. For F5 I could put a shortcut on the button itself, but its caption changes as the search runs. I prefer a separate window-level `QAction` that calls `searchButton_->click()`. That way the key follows exactly the path a mouse click takes. The action fires even when the button is disabled, so it must check `isEnabled()` first. F10 becomes a `QShortcut` that makes the first action of the menu bar active, with a check that `menuWidget()` is really a `QMenuBar` and has actions.

For assistive technology I add a table of names and descriptions keyed by component name and pass it to `describeControls`. Buttons keep their own caption as the name, so their name field is null. The trailing flag probably marks the picture buttons, which also need the text as a tooltip. All texts use `QT_TRANSLATE_NOOP` under "frm_utama", so they can be translated with the rest. Label1 to Label4 get the four file-information line edits as their buddies, so each field is announced by its label. Either side may be missing, so each pair is skipped if so.

The comparer only reports whole groups and the finish. On a large file the status can show the same file count for a long time. I hook `OnRunProgress` to show the count, the file size and the bytes read so far via `runProgressStatus`. I then pump events, as the other handlers do, so the window stays responsive.

For a second start, the running window needs a way to come forward. `bringToFront` removes the minimised state and sets the window active, then calls show, raise and `activateWindow`. On Wayland a window may not take focus without the activation token from the launch, so I put that token in `XDG_ACTIVATION_TOKEN` before asking, and Qt passes it on. If a modal dialog is open over the window, it should come up too, unless it is the window itself. The function returns whether the window ended up visible and not minimised, so the caller can tell whether it worked.

Tests should cover several things. Tab order across every control. Ctrl+S and Ctrl+O each reach the file chooser exactly once. F5 starts a search only while the button is enabled. F10 opens the first menu. Each label's buddy is its field. Start and stop still work when the button's displayed caption differs from the English one. A minimised window comes back restored and focused. The path dialog gets the same treatment, with translatable messages and descriptions.